Each bus builds the registry properties of a device record from its own private copies of the same encoders. One copy turns a string into zero-terminated bytes, one turns a list of strings into a multi-string, and one turns a number into four little-endian bytes. The virtual bus and the other bus hold near-identical copies under different names. That duplication makes it easy for the buses to drift apart in how they encode a property, and the shared helpers are needed again as the Windows bus work grows. The buses should share one definition of these encodings, and the bytes each bus produces must stay exactly as they are.

The virtual bus's presentInterfaces fills each record's properties with three local helpers in an anonymous namespace. text copies a string_view and appends one zero byte. multiText takes an initializer_list of string_views, ends each entry with a zero, and adds a final zero for the list. number splits a uint32 into four bytes, lowest first. The other bus's recordOf has the same three helpers under different names: textProperty, multiText taking a const std::vector<std::string>&, and numberProperty. Their byte output matches.

Nothing is broken today. The problem is duplication: two copies of the registry-property encodings, and only reading them side by side shows they agree. The Windows side is also gaining work to list serial-port members and follow device lineage, and that work will probably need the same encoders. It is time to put them in one place.

I am putting TextProperty, MultiTextProperty and NumberProperty in a shared header, platform/DeviceProperties.h, next to DeviceClasses.h, and including it from both buses. I considered keeping each bus's helpers and only renaming them to match, but that keeps two definitions, which is the thing that can drift. I also considered a single exported function per encoding, but the call sites read more clearly as values such as TextProperty(look.description) being assigned into the property map. So the shared names have to be something that can be assigned to a PropertyBytes entry. That means functions returning PropertyBytes, or types that convert to it. Either way, the header must make the assignment into record.properties compile without a cast.

The multi-string case is the awkward one. The virtual bus passes a braced list holding a string_view (look.hardwareId) and another of std::string temporaries built by concatenation ("USB\\" + usbClass + ...). The other bus passes a braced list of std::string values. The shared MultiTextProperty has to accept both. An initializer_list of string_view covers both, since std::string converts to string_view. The temporaries in the list live until the end of the full expression, which is long enough for the bytes to be copied. A single-entry list, as with the hardware ID, must still produce the entry's zero followed by the list's closing zero. TextProperty must accept a string literal, a string_view, a std::string temporary, and the result of a conditional between literals and strings (for example the "Modem" : "USB" choice in the other bus).

Beyond the two buses and the new header, nothing needs to change. The virtual bus still needs its other includes. DeviceClasses.h still provides the SPDRP_ codes. Keys and values in both maps are unchanged, so anything reading these records sees the same bytes. The Windows DeviceSetup code reads properties from the system rather than encoding them, so it should not need these helpers now. Whether it should use them later is worth a look.

Tests should pin down the byte encodings directly. TextProperty of "USB" is the three letters and one zero. TextProperty of an empty string is a single zero. MultiTextProperty of two entries ends each entry in a zero and adds one more at the end. MultiTextProperty of an empty list is a single zero. NumberProperty(0x84) is 0x84, 0, 0, 0, and a value with all four bytes set keeps little-endian order. A virtual-bus test should also check that a presented phone's hardware ID, compatible IDs and capabilities are byte-identical to what the bus produced before.